Holding a key on the keyboard does not repeat on the game's own clock the way a held d-pad direction does, so moving by keyboard can feel different from the pad. A held key should repeat at the same delay and pace as the pad. Only the last key pressed should repeat, and it should stop once that key is let go.

PadInput keeps its own repeat. It has fixed RepeatDelay and RepeatPeriod constants (250 and 50) and a single deadline member, and it repeats only the most recent held direction until that direction is released. The keyboard has no equivalent on the pump's clock, so a held key's pace depends on whatever repeat arrives from outside. I want one pace for both. So I am pulling the delay and period into a shared RepeatPace and the deadline bookkeeping into a RepeatSchedule. PadInput's constants then alias those values, and a small KeyRepeat class reuses them. This beats copying the numbers, which would let the two drift apart. The platform must drive KeyRepeat in waitEvent: it emits KeyDown with keyflag::Repeat, stays quiet while the menu bar is active, and folds keyRepeat.nextDeadline() into the wait. It must also release a key on key-up and release everything on focus loss or minimise.

The test should run the pad's existing timeline alongside KeyRepeat. I press two keys at the same time, 37 then 39, and check that only 39 comes due, exactly when the pad does (nothing one tick early at 3000 + RepeatPeriod - 1). Letting go of 37 must not cancel the pending deadline. Letting go of 39 must end the repeat.